Several test files, including the seat board tests, do not match the project's formatting style. Some statements run past the column limit, and some wrapped arguments are indented to the wrong column, so they no longer line up under the bracket they belong to. This makes the nested review, member and finding fixtures harder to read, and any formatting check flags these files. The tests should be laid out the way the formatter expects, with no change to what they build or assert.

In the seat board tests, a few fixture expressions have drifted from the house layout. In HidesReadRecordsButStillCountsThem, the `inputs({...})` call with three `review(...)` entries and `deep` is packed onto two lines that run past the limit. In CacheRebuildsExactlyWhenAnInputChanges, the call breaks right after `inputs(` and then puts both reviews on one overlong line. In ListsEachSeatsFindingsWorstFirstAndJoinsThemInSeatOrder, the wrapped `boardFinding` list sits a few columns short of the brace it continues, so the nesting is hard to follow. The cause is probably hand edits or a formatter setting that changed after these lines were written. Nothing here is a logic problem.

The fix is whitespace only. I break the long `inputs` calls after the assignment or after a complete `review(...)` argument. I indent the continuation lines so they align with their opening bracket, the way the formatter would lay them out. I do not want to raise the column limit or add format-off comments. That would hide the drift instead of removing it, and the other suites would still be inconsistent. Every token stays the same: the review ids, projects, read flags, severities like "severe" and " ", the `deep` record, and the trailing "a second record with the same id" comment all stay exactly where they are.

Other suites need the same treatment. In the finding copy tests, the continued string literals need aligning, and the long `reviewOf({seat(...)})` call needs rewrapping. In the policy table, one step entry needs splitting. Nothing new needs to be tested. The existing tests should still pass unchanged, because no expression's meaning moves. A formatting check over these files should then come back clean.